When a parameterized test over remind's command-line options fails, gtest names the failing row only by an opaque byte dump of its parameter struct. The failure output should show the command-line arguments that row used, so a developer can see at a glance which case broke.

The option tests are parameterized over plain structs, Accepted and Refused, each holding a QStringList of arguments plus expectations. gtest has no printer for these structs, so on failure it falls back to dumping raw bytes. Those bytes are useless, and a QStringList's content is not even stored inline, so the dump cannot show it. The fix is a PrintTo overload for each struct, found by argument-dependent lookup. Each overload prints only the arguments, because the arguments are what identify a row. The other fields are expectations, and gtest's own assertion output already reports those.

The same need shows up in the program tests for PrintOnly and EarlyEnd. So rather than copy QStringList formatting into each file, I'll put one printArguments helper in a shared ArgumentsPrinter.h and call it from every PrintTo. Each overload must sit in the same namespace as its struct, or ADL won't pick it up. One thing to check: the QtPrinters support header may already define printing for QStringList. If it does, the new helper must not clash with it and should format arguments the same way. To test this, I'd force a failing row and check that its arguments show up in the output.